Reading the general parameters is too strict. Any reader that just wants the values, not the window, gets an error when the file has a different root element or none of the known elements, where defaults would do. In the window, even a correct root element with nothing inside is rejected as "holds none of the general parameters", though nothing is lost. Only the window, which writes the file back, should refuse files whose contents the defaults would silently overwrite.

Right now TParGen_Values::Read throws in two cases, for every caller. The first is when the document element is missing or its name is not ParGen_Root. The second is when none of the ParGen_Elements is found below it (anyKnown stays false). These guards exist because the window writes the file back, so a foreign or deeper-wrapped file read as all defaults would be overwritten. A caller that passes no Leftovers only consumes the values and loses nothing by taking defaults, so I'll make both checks depend on Leftovers being non-null. The Leftovers pointer already marks the window caller, because noteLeftovers runs only then, so I don't need a separate flag. I should check what a null root does in the element lookup loop on the non-Leftovers path.

For the second check, "no known element" is too broad. A root with no child elements at all, such as a freshly created or emptied file, has nothing to lose. A root whose elements are all unknown does. I'll add a helper that looks for any child of node type ntElement, so text, whitespace or comments alone do not count. The window then throws only when the root has elements and none of them is known. The comment on Read in the header has to say that these refusals, and the leftovers bookkeeping, apply only with Leftovers.

Tests should cover these cases. Without Leftovers, a foreign root gives defaults without an exception. With Leftovers, a foreign root still throws. With Leftovers, an empty or comment-only root gives defaults, while a root holding only unknown elements throws and leaves the values unchanged.